The rule for whether a contig piece produced during a multi-split survives is written out twice: once where middle and right pieces are appended, and again where the split contig is checked for discard. The two copies must always agree. Otherwise a piece could be appended but also recorded as discarded, or dropped without being recorded. I want the rule stated once so both places stay consistent.

Today AppendIfKept returns -1 for a piece that is empty. It also returns -1 for a piece whose TemplateCoverIsZero() is true and whose size() is below minLength. Inside MultiSplitContig, the split piece is tested with the same condition written inline, and a failing piece is pushed onto discarded with its name and held. The two expressions match now. But nothing ties them together, so a later tweak to one, such as changing the length comparison, would silently desynchronise keeping and discarding. I'll pull the predicate into a small free function, WorthKeeping(piece, minLength). It returns true when the piece is non-empty and not a short, uncovered piece. AppendIfKept and the discard check will both call it.

Behaviour should not move. The bound stays strictly less than minLength, and empty still wins first. I'm keeping it a free helper next to AppendIfKept rather than a Contig member, since it depends on the caller's minLength policy. It takes a non-const reference because I'm not sure TemplateCoverIsZero is const. That's worth checking later. A test should split a contig into pieces that are exactly minLength, one short with and without template cover, and empty. It should then confirm that the appended set and the discarded list are complementary.